The JSON that `info` prints describes the mesh, its bounds and the node table, but it leaves out the material and the model's conditions. Those are the problem type, E, mu, t, rho, groups, region materials, edge loads and gravity. Scripts reading the output cannot check what the model will be solved with, so the JSON should hold the whole model.

Today the info JSON goes straight from "bounds" to "node_table". Someone reading it cannot tell whether the model is plane stress or plane strain, or what E, mu, thickness and density it uses. Any groups, per-region materials, edge loads or gravity are also invisible. The readable output of solve probably has the same gap for the material. I want a "material" object placed right after "bounds", followed by "groups", "region_materials", "edge_loads" and "gravity". The emitters for these go in a shared header, so info and solve print them the same way and do not each format them on their own.

The members should always be present, including for a model that has none of these features. That means empty arrays and gravity as [0, 0], so consumers never have to test whether a key exists. The test's small model pins this down. Its material prints as plane stress with E 2e+10, mu 0.167, t 1 and rho 0, every list is empty, and gravity is [0, 0]. The numbers follow the same formatting as the rest of the output.